On the covert operation screen, if the player opens "対象" for an order that already has a target and then backs out of the new choice, the old target stays and "決定" stays active. Backing out should clear whatever was not picked, so the order is incomplete and "決定" turns grey until a new target is chosen.

Today ChooseTarget returns early when ChooseCovertTargetCastle gives 0 or less. For kinds that aim at a person, it also returns early when ChooseCovertTargetPerson gives 0 or less. In either case the order keeps its earlier targetCastle and targetPerson, so a backed-out second choice looks like a finished order. I want to write the results through instead. For incitement and other castle-only kinds, targetCastle takes the castle value, which may be 0, and targetPerson is 0. For defection, the person is the castle's lord only when castle > 0, otherwise 0, so we never index castles with 0. For person kinds, backing out at the castle step still returns early, because there is no castle to read men from. Backing out at the person step leaves targetPerson at whatever the chooser returns, probably 0. "決定" probably reads completeness from these fields, so nothing else should need to change. That still needs a look.

A test should run two passes on each of two kinds, incitement and rumour. The first pass completes a pick and the second backs out by clicking off. It should check that "決定" is ink after the first pass and grey after the second. The backed-out castle pick in a person kind keeps the old castle and the old person, and this is worth a thought.